Rewriting content ids reserves the reversed-id automaton's node vector at its upper bound of one node per character. Ids that share their ends share nodes, so much of that reservation is never touched. Under the Linux tool, operator new lands on huge pages, and the untouched reservation still brings in 2 MB at its first byte. The reservation should cost only the pages actually used, without giving up the single up-front reserve.

ReversedReferences reserves nodes_ once, at one node per character: a count started at one, plus, for each id, the scheme length and the id's length. This stops the nodes of thousands of ids being copied again and again as the vector grows. The bound is loose, though, because ids with shared endings share nodes. The vector uses the default allocator, which in the Linux tool goes to operator new on huge pages, so an allocation that stays mostly empty still costs 2 MB once touched. Dropping the reserve would bring the repeated copying back, so I'd rather keep the reserve and change where the memory comes from. The header already offers allocateSmallPagedBlock for this reason, but a vector needs a standard allocator.

So I'm adding a stateless allocator template to the same header, backed by std::malloc and std::free. It throws bad_array_new_length when count times sizeof(T) would overflow and bad_alloc when malloc fails, turns a zero count into a one-byte request, and compares equal across types. This needs <cstdlib> and <new>. I also need a comment, a change to the vector's allocator type, and its include. Separately, I'm pulling the claim phase out into its own function, so the automaton and the site list are freed before the text is rebuilt. Tests should check that the rewriting output stays the same and that the allocator handles a zero-count and an oversize request.